Users who hold the user-administration right still cannot be shown as allowed to run the "kalvoctl check" command, even though they are meant to have it. The list of actions that right grants should include that command, so it is described and checked consistently with reindex.

AddedBy returns, for each right, the names of the window actions and kalvoctl commands that right unlocks. For RightUserAdmin it currently lists aiUserAdmin, aiMaintenance, aiSettings, aiCodeTables, "kalvoctl reindex" and the three "kalvoctl codes" subcommands. The action-rights table is gaining a Ctl entry "check" that requires RightUserAdmin, next to "reindex". Without a matching entry here, whatever shows or uses AddedBy would leave check out, so the two lists would disagree.

I am adding "kalvoctl check" directly after "kalvoctl reindex", using the same "kalvoctl <command>" form, and letting the list wrap as the formatter prefers. I could build this list from the table so the two cannot drift apart. That would be a bigger restructure, and other cases such as RightPatientAdmin list names that may not all come from Ctl entries, so I am keeping the hand-written list. A test should check that, for every Ctl entry in TActionRights::Table with a nonzero right, AddedBy(right) contains "kalvoctl " plus the command name. That would catch this kind of gap in future.